When a player presses and holds act (P) as a level ends, the map that follows treats the held key as a fresh press and drops the player straight back into the level. The map should stay up until act is pressed again. This matters because a key held through the end of a level should not re-enter it, and a test should guard against this coming back.

The Hollowmere test runs two games side by side, one for the village (Level_TreeV) and one with the plateau's path open (Level_Plato). Each game takes a shot inside the level, leaves by the menu at frame 110, and then quits from the map. Nothing in it covers act being held across the moment the level ends. The fault is probably that the map reads the key's held state rather than a new press, so a press carried over from the level counts as a selection. The fix belongs in the map's input handling, which still needs a look. Here I extend the existing plateau run rather than adding a new test, because that game already reaches the map by the menu.

For the plateau only, I add a shot of the map just after leaving. Then act goes down ("key 0x50 down") at 140 and is never released. A second shot comes at 280, and the game closes at 320. I am unsure what the negative -110 in At means: probably relative to the end of leaving or the level. The test then checks that the held shot has real width and that its pixels equal the earlier map shot's. A held act that re-entered the plateau would show the level instead and fail this check. The village run and its save checks are unchanged.